The `fabricor-cli gateway` command is Linux-only: the Windows programs ship a stub that refuses to run and points users at the Linux build. Windows users should be able to run the software gateway too, with a serial port like COM3 and stopping on Ctrl-C.

Today this stub file is what Windows builds compile for the gateway command. It writes an error saying the build lacks libmodbus and that the gateway runs with the Linux build of fabricor-cli, then returns kExitFailure. The real gateway command is being ported to Windows. It gets winsock includes, a COM3 example in its help, and a console control handler that stops the loop through a loopback socket pair instead of a pipe and signals. Once that is in place, the stub no longer means "Windows". It only means a build with FABRICOR_WITH_GATEWAY off. So the claim that the Linux build is where the gateway lives is wrong and has to go. The header comment should name the build option rather than the platform.

The message keeps only the libmodbus reason. The exit code stays kExitFailure. The build files probably still need a look so that the stub is picked on the gateway option, not on the Windows check. Any test that matches the old message text needs updating. It should pin down that the message has no platform hint and that the exit status is unchanged.